The batch precompute runs VOACAP jobs one at a time, so large batches leave most cores idle. Users want to set how many VOACAP programs the batch runs side by side through a "Workers" key in the VOACAP settings section, defaulting to one per core.

Today ReadVoacapSetup reads only "Program" and "DataFolder" from the "VOACAP" section, with "~/" expanded, and returns them. TVoacapSetup is gaining a Workers field where 0 means one per core, so the reader has to fill it. I'll read "Workers", trim it, and run ParseInt on it. Anything missing, non-numeric, zero or negative leaves the field at 0, so the pool falls back to its own default. A positive value is kept but capped at 1 << 16, so a huge number can't overflow the int. I need std::min, which means including algorithm. The pool clamps again to its own maximum, so my cap only guards the conversion.

A test should pin down these cases: missing key gives 0, "abc" gives 0, "-3" gives 0, " 4 " gives 4, and a very large value gives the cap. The header comment needs to mention the new key.